In the Edit phase, a short-answer question with eleven answers can be paged to its second answer page. If I go back to the session panel, saving the question, and then start a session on the same question, the answer frame should open at the first answer page ("Answer 1", back button disabled). A stale page is confusing and easy to edit by mistake.

The answer frame pages its answer boxes five at a time: after one click on m_pQuestionGroupInc, the first box is titled "Answer 6 ". Leaving for the session panel asks a save question, and answering yes keeps what the page showed. When the same question is opened again, the frame should start from page one. The likely cause is that the page position survives the round trip. Perhaps the frame only resets it when a different question is loaded, so reloading the same item keeps the old position. I still need to check where that position is reset.

I'd rather reset the page whenever a question is shown for a new session than rely on comparing which question is current. A comparison like that is exactly what breaks when the item is the same. The regression test should open eleven answers in Edit, move to page two, save back to the panel, pick Edit again and start the session. It then checks that the first group reads "Answer 1 ", that m_pAnswer1 holds "a1", and that m_pQuestionGroupDec is disabled.